Today a refresh can ask only one master server. If that master is silent or breaks off mid-download, the refresh fails even when other masters could answer. We want to configure several masters and have them tried in order until one hands over its whole list. The one that answered should be tried first next time, so later refreshes avoid known-dead masters.

The header today holds a single MasterEndpoint. SetMasterServer replaces it and MasterServer returns it, defaulting to 127.0.0.1:18444, and downloads read it before they start. To try several masters, the state becomes an ordered list. I keep SetMasterServer and MasterServer as thin wrappers, one setting a list of one and the other returning the first entry, so existing callers and tests still work unchanged. SetMasterServers refuses an empty list, which keeps MasterServer's front() always valid. To reorder, I add PutMasterFirst, which rotates the matching entry to the front and leaves the others in their order. It does nothing when the entry is missing, because the list may have been replaced between the download and the reorder. The lookup needs equality, so MasterEndpoint gets a defaulted operator==.

The refresh driver still has to loop over MasterServers() and record each failure, and the query tool has to accept a repeated --master option. A test should set three masters: one silent, one that breaks off, one good. It should check that the good master's servers are queried, that the status text names each attempt, and that the good master ends up first in MasterServers().